The concurrent discovery test starts two peer processes and has them begin their searches at a shared moment of the monotonic clock, set a fixed half second ahead. If a peer needs longer than that to start, for example on a loaded build machine, it starts late. The two searches then may not overlap, and the test checks nothing useful or fails at random. Both peers should begin searching together no matter how long either took to start, so the test reliably exercises simultaneous discovery.

Today runTwoPeersAtOnce computes a steady_clock deadline 500 ms from now. It passes that deadline in nanoseconds to each vx_discovery_peer through popen, and each peer sleeps until that time. The cause is the guessed margin. A peer that takes longer than 500 ms to start sees the time already passed, searches at once, and may finish before the other has begun.

I'd rather replace the timestamp with a handshake than enlarge the margin. A bigger margin only makes a slow start less likely and slows every round. Each peer prints "waiting", flushes, and polls until a given file exists. The test reads that first line from both pipes, checks it with EXPECT_STREQ, and only then creates the file with an ofstream. That way both peers are provably ready before either can begin. A separate TempDir, m_startDir, holds the sign files. A counter, m_rounds, gives each call a fresh name, go-1, go-2 and so on, because the test runs round after round and a file left from an earlier round would release the next peers at once. If popen failed, that output is skipped. If a peer exits before printing, fgets returns null and I report a failure rather than hang.

The peer has to change with the test. It swaps --start-at for --start-when, and its wait is bounded at 60 seconds so that a test that never writes the sign does not leave stray processes. The existing "began"/"ended" overlap check stays the thing a test should pin down. With this change it should now hold every round, however long each peer took to start.